The two noise dialogs quietly change what the user types instead of refusing it. In the noise-level dialog, with noise switched on, a blank or zero level silently becomes 1 %. The amplitude dialog takes the absolute value of a negative entry and cuts a too-large one down to the maximum potential. Just opening it also raises the stored amplitude, even if the user then cancels. Out-of-range entries should be refused with a clear message, the dialog should stay open, and Cancel should leave the settings untouched, as the other number dialogs already do.

Today NoiseDiaBoxProc refuses only what is not a number from 0 to 100. With noise switched on, it turns an empty or zero level into 1 %. VoltNoiseDiaBoxProc raises noise_amplitude to 0.2 % of the minimum potential as soon as it opens. On OK it refuses only non-finite numbers, then takes the absolute value and holds it to the maximum potential. So a typo like "-2" or "1000.5" is accepted as something else. Cancel keeps the raised amplitude, so the dialog changes state it was told not to change.

I'll bring both dialogs in line with the rule the sensitivity and array dialogs already follow. An entry outside its range is refused with its box, nothing is stored, and the dialog stays open. I could keep the silent corrections and just report them on the status line. But the neighbouring dialogs are dropping that style too, so refusing is more consistent. With noise on, the level must now be above 0 and at most 100. Blanks, 0 and anything that rounds to 0 as a float are refused. Without noise the stored level stays 0. For the amplitude, blanks mean 0, and the accepted range is 0 up to the maximum potential in mV. The 0.2 % floor only affects what the edit shows at init and is no longer written to Modelsettings. The two messages change to match the new bounds. The doc comments on both procedures must say all this.

The test should pin down several cases. For the level, it should refuse "nan", "inf", "-inf", "abc", "5x", "-1", "250", "1e300", blanks, "0" and "1e-44", each with exactly one message box and the level kept. It should accept "5", " 100 " and "0.001", stored as fractions. For the amplitude, "nan", "-2" and "1000.5" should be refused when the maximum is 1000 mV. It should also check that the raised value appears in 5303 at init while a cancelled dialog leaves a stored 0 alone.